An 8-bit BMP whose info header is larger than 40 bytes loads with wrong colours when converted to another depth. These are the 108- and 124-byte forms that common image tools write. The loader reads the colour table as if it began right after a 40-byte header. It should read the table where the file says it is, so these images keep their real palette.

LoadBmp, for an 8-bit source going to a non-8-bit target, takes the colour table as starting at the fixed kBmpPaletteOffset. It counts entries from there up to nOffset, the pixel data start. A file with a 108- or 124-byte info header has extra fields at that spot. Those bytes get read as colours, the real table is shifted, and the real entries near its end are never reached.

The fix is to compute the table start from the header itself: kBmpFileHeaderSize plus the u32 size field that begins the info header. The sum is done in uint64_t so a huge size can't wrap. A size below 40 is bumped up to kBmpPaletteOffset, because the width, height and bit fields are already read with the 40-byte layout. The entry count then runs from that start to nOffset and is still capped at kBmpPaletteEntries. If the header size runs past nOffset, there are zero entries and the file is refused, as before.

The test builder Bmp gains an nInfoSize argument and fills the extra header bytes with non-colour values. A test should load 108- and 124-byte files and check that the palette colours match. It should also check that a 40-byte file is unchanged.